When the program ends while the command console is still open, the console saves the settings file on its own, separately from the main window's save at shutdown. The console's history and geometry should go into the settings file at program end, and the main window should do the single save, so the file is written once and in one place.

Today SaveIfOpen just calls FormClose when the console is visible. FormClose fills a ConsoleSettings from pos(), width(), height() and history_.Entries(), passes it to WriteConsoleSettings, and then calls settings_.Save(). So at shutdown an open console writes the file itself and can throw AppError, while the main window probably saves the same settings object again. I want to split FormClose in two. A new WriteSettings only fills section Form2 in memory. FormClose calls WriteSettings and then saves, so an ordinary close still ends up on disk. The shutdown hook becomes WriteSettingsIfOpen, which calls WriteSettings and leaves the save to the caller.

The main window's call site still needs a look. It has to call the new name and save after it, or the state is lost. In the test, the hidden case writes nothing, yet the file now exists after settings->Save(). So the test should check that the stored commands keep the old entries and that no [Form2] section appears. Once the console is shown, the same steps should store "kept" at the front.